A screen reader announces only a tab's caption, such as "図 １". A student who cannot see the figure on that page gets no idea of what it shows. Each tab should be able to carry spoken words that describe its page. Orca should say those words when the keys select the tab, and a tab that has none should sound as it does now.

Today MultiRowTabWidget keeps only m_captions next to m_pages, and the accessible page tab answers just QAccessible::Name with tabText. I need a second per-tab string kept in step with the captions. The simplest way is a parallel m_descriptions list that addTab fills with an empty string at the same moment it appends the caption, so an index that is valid for captions is valid for descriptions too. The setter and getter both guard the index against count(), which matches tabText. An out-of-range set does nothing, and an out-of-range get returns an empty string. If tabs can be removed or moved elsewhere, that code probably has to keep this list aligned as well, which I still need to check.

Putting the words in Description alone isn't enough. Orca speaks a page tab's name and role when the tab is selected, so the accessible name becomes the caption, then "、", then the words, and only when the words are non-empty. The test should pin down several things: a plain tab's name is unchanged, and the Description returns the words. The Focus event after pressing Right should carry the joined name, and moving on to a tab without words should give the bare caption.